The history grid's column widths come out wrong. Headers with Chinese text get sized by the header font's pixel advance, so the columns don't match the fixed-pitch character layout that the header string describes. Columns should be sized by character cells, with each Chinese character counting as two cells. That keeps the grid aligned and legible.

Today sizeColumns measures each header piece with QFontMetrics of the header font and adds padding. The header layout string, however, is built on the assumption of a fixed-pitch Chinese font. In that model a Chinese character or full-width symbol takes two cells, and a Latin letter, digit or space takes one. Measuring real pixel advances mixes proportional spacing with that model, so the widths drift. I want a small static helper on HistoryTable that counts cells for a piece: code points below 0x80 count one and everything else counts two, iterated over UCS-4 so surrogate pairs aren't double-counted. The dialog then multiplies the cell count by half the advance of "中" in the grid's font. It lowers the header's minimum section size so that narrow columns aren't clamped, and it still widens the date column to fit a date.

The test should pin cell counts on the real pieces. The date piece, " 记录时间 ", is 10 cells. The range piece is 15 cells. The Right piece, " √ ", counts as 4, because √ is above 0x80 and so takes two cells. The Fixed piece is 0, which probably means it is empty. These checks make sure the counting rule matches what the header layout intends.